The screenshot run for the documentation has no captures of the bank-statement import previews for Norma 43, camt.053 or Excel files. It also has none of the column-mapping dialog that Excel books open first. The user guide's import chapter needs these images so readers can see what each format's preview looks like before they confirm an import.

The screenshot program in main runs a sequence of lambdas. Each one drives the app to a state and saves widgets by name through whenShown and save. The step before this one only opens the import menu with choose("?IMPORTACIONES"), and the next step handles electronic invoices. I'll add a step between them that walks three fixtures from tests/statements/fixtures through imports::importFile. These are n43_two_accounts.n43, camt053_batch.xml and xlsx_bank.xlsx. For each, the step registers a whenShown hook on "VistaPreviaImportacion", resizes the preview to 1280×420 and saves it as vista-previa-norma43, vista-previa-camt053 or vista-previa-excel. The step never confirms, so nothing gets imported and later steps start from the same data.

The xlsx case differs. An Excel book shows "ColumnasCsv" first, so the hook for it goes in before the importFile call, only when the name ends in .xlsx. That hook saves the dialog at 900×560 as columnas-excel and then clicks "?OK" so the preview appears. I discard importFile's result on purpose with (void). Importing statements touches bank texts, and dataName probably needs a readable name for the new TextosBanco table, so that switch gets a case too. A check worth having: each capture happens exactly once, and no operations remain after the step.